On the map, only one marker can be selected and moved at a time, so rearranging a cluster of records means dragging each one separately. I'd like to pick several markers together: Shift+click a marker to add it or take it out, Shift+drag over empty space to take in everything inside a rectangle. The chosen markers should look like the selected one. Dragging any one of them, or pressing the arrow keys, should move the whole set as one. Esc should cancel a drag in progress, or otherwise drop the set. This saves a lot of tedious one-by-one editing.

Today the map widget knows a single selected index. A press on a marker starts Drag::Pressed, and past the drag distance it becomes Drag::Marker. A marker that is not selected emits pointClicked first. On release the widget reports pointDragged. A press on empty space pans. isDragging only counts Drag::Marker. There is no notion of several markers at once, so the editor side cannot offer group moves however it stores them.

I keep the widget as a view, as it already is for selection. The editor owns the group and pushes it in through setGroup as a list of indices, the same way setSelected works. The widget stores one flag per point plus a count. Indices out of range are skipped and duplicates are counted once. Doing nothing when the flags are unchanged avoids extra repaints on every Rebuild. setPoints resets the flags when the point count changes. If a group drag is in progress and the group shrinks below two, the drag is cancelled. The widget only reports intentions through signals: pointToggled, areaSelected in world coordinates, groupMoved with a world delta, and groupCleared. I could have had the widget edit the group itself, but then it and the editor's list could drift apart, and a refused move could not put the markers back.

For the interaction, Shift at press time takes over. On a marker it toggles that marker and starts no drag. On empty space it starts Drag::Area instead of panning. A normal press on a marker that belongs to a group of two or more becomes Drag::Group once past the drag distance. That drag tracks an offset from the press position in world terms, so I remember press_world_ at press. The scene carries the group flags, the offset and the pixel rectangle for drawing. A group of one stays an ordinary single-marker drag. isDragging has to count Drag::Group too. worldAt becomes public because the editor probably needs it for dropping catalogue entries onto the map.

Tests should cover these cases: Shift+click emits pointToggled and does not move or select anything. A Shift-drag rectangle reports its corners in world coordinates. Dragging a member of a two-marker group emits groupMoved with the right delta and does not emit pointDragged. Esc during a drag cancels it without emitting anything, and Esc while idle emits groupCleared. A setGroup call that shrinks the group mid-drag cancels the drag.